Several windows each carry their own copy of the dance for setting a radio button group from loaded data: temporarily drop exclusivity, set or clear each button, then restore it. The copies differ subtly. Choosing by id, including "none" for an unmatched id, should behave the same everywhere and live in one place.

In TFrmSzr::setKind I turn m_kind non-exclusive, set fs checked when fa is 0 and gs when fa is 1, then force exclusivity back on. TFrmPartner and TFrmIdoszla have their own variants, and RadioGroup::setItemIndex has a fourth that indexes its own m_buttons list. Each of them ends by calling setExclusive(true) unconditionally, so a group that was never exclusive would quietly become exclusive.

I'll make setItemIndex's logic a static RadioGroup::setCheckedId(QButtonGroup*, int). It checks g->button(id) when that id exists. Otherwise it clears every button and restores whatever exclusivity the group had before. setKind then becomes a single call. That relies on fs and gs being registered in m_kind under ids 0 and 1, which I still need to verify where the group is built. A test should pin down three things: a valid id checks exactly that button, an unknown id such as -1 leaves nothing checked, and the group's exclusive flag is unchanged afterwards.